The party credit ledger shows a spinner and nothing else when reading the ledger fails. The error state looks just like loading, so the user waits with no sign that anything went wrong. The page should show the failure together with a "Retry" that reads the ledger again, as the other list pages should too.

The page header declares a QStackedWidget m_area with a m_progress page and the scroll list. In render, the SpecificPartyError state goes to the same waiting lambda as Initial and Loading, so a failed fetch leaves the spinner up forever. The ledger read also lives inline in fetchdata, picking getInitialCreditHistory or getInitialpurchasedHistory by customerSide(), so nothing else can start it again. I'll hand the area to a shared ListArea that holds progress, failure-with-Retry and content. Bolting an error page onto each page's own stack would be the obvious alternative, but the expense, parties, online-order and billing pages need the same thing, so one widget it is. I'll pull the fetch out into a readLedger() that is not awaited, connect retryRequested to it, and expose listArea() for tests. showsProgress becomes a call that passes through to the area.

A test should put the cubit in the error state, check that the failure shows and not the progress, then press Retry. It should check that the right side's history is read again and that progress comes back while it loads.